For some finite matrices with entries around 1e300, mathEgnEq3 may not reproduce the plain full-product Jacobi bit for bit, because intermediate values can overflow. It should match the plain Jacobi for every input, including these huge finite ones, as it already aims to for infinite entries.

Today mathEgnEq3 uses rotateRows and rotateColumns, which apply each plane rotation by skipping the zero and identity terms of the full product. Their comments say they match mul3 and mul3T bit for bit only for finite x, and finite3 exists to tell finite matrices apart. A matrix can be finite on entry but huge, like 1e300 in every slot, so the rotated sums can probably overflow to infinity partway through the sweeps. After that, a skipped term 0·x is NaN in the full product, and the two paths drift apart.

I will route infinite, NaN and huge matrices to a full-product loop, jacobiFull, and decide up front instead of re-checking finiteness after every rotation, since the fast path is only worth keeping when it cannot overflow. The test needs two huge finite matrices: one with mixed ±1e300 entries and one with a 2e300 off-diagonal block. Both must agree bit for bit with the plain Jacobi, next to the existing inf and NaN cases.